The tree test fixture hand-assembles a page renderer, a directory tree, an in-memory tree control and a hooks object, and wires them to each other itself. It constructs the tree the way the fixture does, not the way the running program does. The tool command and the shell tests do the same. This duplicated wiring drifts from production and has to be patched in every place when the object graph changes.

I want the tree tests to run against the same assembled object the program uses, reached through its accessors, so they exercise real wiring. Tests also need an easy way to see which pages were recorded.

Right now the fixture builds a `PageRenderer` over the library, settings, pane, recording UI, a `TreeFollowHooks` and the clock. It then builds a `DirectoryTree` over a `MemoryTreeView` and that renderer. By hand it points `hooks.tree` back at the tree, installs the view's selection handler, calls `BuildPageTemplate` and sets the temp folder. That is a private copy of start-up wiring. If the real program connects tree-following or page templates differently, these tests won't notice.

The shell tests and the tree tool command are moving to a single `Session` that owns the renderer, the tree and the history. Its collaborators come in through a ports bundle. I'll have the fixture construct a `Session` over a `MemoryScreen`, which supplies the tree view, tabs, both pane control triples, the index timer and the window. The fixture passes its own `ui`, `clock` and `pane`. `WireMemoryScreen` then hooks the screen's events to the session. I considered keeping separate members and just swapping types, but holding references into the session is what guarantees the same wiring as production: `view` into `screen.tree`, `tree` to `session.tree()`, `pages` to `session.pages()`.

Member order matters. `screen` must be declared before `session`, and the references after it, because they are initialized from those objects. The explicit `BuildPageTemplate` call disappears, so the session has to build its template itself. I need to check that it does, or page tests will break. `SetPageTempFolder` still goes through `pages` after construction. I'll add `Recorded()` returning the history's back list, so tests that previously inspected hooks can assert on which pages were shown with recording on, in order. Tests should confirm that loading still lists the same labels and that selecting a tree item records the expected pages.